The show server and the management line each carry their own copy of "parse a command line, fill in the handler context, call the handler, free the arguments", and the copies have drifted. The line leaves the context's privilege unset, and the show server does its own "is this a show command" check on the command string. Text formatting is duplicated the same way: a stack buffer plus a hand-rolled heap retry in one place, plain truncation in two others. I want one shared way to run a command and one shared way to format text, so every caller behaves the same.

Today `show_read` calls a local `parse_show` twice: first in `CLI_MODE_EXEC`, then in the mode of the management line's last command (`lg->omu_client->rec.ctx.mode`). `parse_show` runs `cli_parse` at `CLI_PRIV_PVR_ADMIN` and accepts the result only if `is_show_command` finds that the leaf's command string, after leading spaces, starts with the word "show". After that the code fills in the context by hand: `cmd`, `line`, `status`, `tree`, output callback, `lg`, `vr`, `hook`. It sets `lg->vr_current`, calls the element's `func` directly and frees the arguments. `line_parser` does nearly the same work, with its own choices about which context fields it sets. The line test shows the result: the handler sees privilege 0 even though the line ran the command at 16.

The cause is that nothing owns "run a command". Each caller decides which context fields matter. I am moving parse, context setup and dispatch into a shared executor in `cli_exec.h`. Its options carry a show-only filter and a fallback mode, so the two-mode retry and the show check live in one place rather than in this file. The caller then supplies only what is its own: output callback and argument, `lg`, `vr`, tree and hook. The core sets the command, line, status, mode, privilege and `vr_current`. I considered keeping `parse_show` and just adding the missing fields, but that leaves two definitions of "show command" and two dispatch paths to keep in step.

The edge cases in `show_read` need care. Before, a failed parse in both modes closed the session, and a successful one ran the handler if the element had one. Now I read an outcome from the executor and close unless it reports that the command ran; I also close when no write got armed, as before. I initialise the outcome to the "ran" value, so I should check that the executor always writes it, or a rejected command could slip past the close. The fallback mode is still read from the omu client's record, as it is today.

`show_out` has the same problem on the formatting side. It formats into a 1024-byte stack buffer with a `va_copy` kept aside. If the result does not fit, it mallocs `n + 1` under `MTYPE_SHOW_PAGE`, formats again, appends, and frees on every path. I am replacing this with a whole-text formatter sized to `kFormatStack` that spills to a heap built from `pal_mem_malloc`/`pal_mem_free` under the same memory type. The function keeps its contract: -1 when the length is not positive or `append` fails, otherwise arm the write and return `n`. The heap block is probably released when the formatter leaves scope; I need to confirm that, and that a failed allocation makes `vformat` return a non-positive length.

Elsewhere, the line's `format_text` becomes `line_text_vformat`. It uses the same formatting core with no heap, so text longer than `LINE_TEXT_MAX` is still cut to the channel's bound. `omu_client_set_error` should call it instead of its own `zvsnprintf` copy. `line_parser` moves onto the executor, and the line test drops the expectations on context mode, `lg` and `vr_current`, since those now belong to the executor's own test. It now expects privilege 16.

Tests should pin down the following. A non-show command is refused in both modes and the session closes. A show command that parses only in the fallback mode runs. A handler that writes nothing closes the session. Output longer than 1024 bytes reaches the page intact, and a zero-length or failed append returns -1 without arming a write. On the line side, the privilege the line passed in reaches the handler.